A transient at the start of a recording (a click, a tone switched on a few dozen samples late, a fade-in) lies where the analysis window weighs almost nothing. It still pulls the fit of the fundamental and leaves a peak beside it in the residual spectrum. Today that peak is taken as a component lying beside the fundamental, so readouts such as SNR and SINAD go unresolved. They should instead be told, with the transient counted as noise, so that a clean tone with an ordinary start transient still gets its noise readouts.

In lookAt, every peak of the windowed residual spectrum is sorted by sortPeak. Peaks that fall beside a known tone are dropped when they sit below kSpurFactor times the windowed mean. A peak beside the fundamental is marked as being at the edge when it lies within kDcEdge of DC or kNyquistEdge of Nyquist, since that is the tone's mirror. Anything else beside the fundamental stays and is reported as something the model cannot resolve. The trouble is the mean it is compared against. That mean is read through the Blackman-Harris window, which hides a transient in the first samples. The fit of the fundamental absorbs the transient's energy anyway and leaves a residual lobe beside it. Measured against a mean that never saw that energy, the lobe looks like a real component.

I want a second yardstick that sees the whole residual with no window: the mean of r squared over the R samples. Scaled to what unit-variance noise reads per bin through this window, that gives the level the windowed spectrum would show if the residual's energy were spread evenly. ResidualSpectrum already sums the window to get gain_. I can sum its squares in the same loop and keep spread_ as the sum of squares over L squared, exposed as spread(). A peak beside the fundamental that lies below kSpurFactor times this whole-record level is then what the fit left behind, and I skip it. I place this check before the Harmonic and Spur handling so the order of the continues stays clear. I could instead widen the windowed mean or raise kSpurFactor, but either would also hide real close-in components in clean records. The unwindowed energy only grows when the record actually holds something the window hides.

Two cases must keep the old behaviour. When the peak itself is at an edge, it is the mirror and still sets atEdge. When the fundamental sits near DC or Nyquist, with its bin position tones.slots[0].x times R inside kDcEdge or kNyquistEdge plus kBesideTone, what lies beside it belongs to the pair. The transient rule must not swallow it. A small helper, mirrorBeside, checks this and returns false when there are no slots. I guard against R of zero with std::max(R, 1).

The constructor is where the window is built, so spread_ belongs there next to gain_. The header needs the member and the accessor.

A test should build a tone at a non-integer cycle count with three kinds of start transient: a decaying click, silence for the first 50 samples, and a 100-sample fade-in. It should run each through two windows. SNR and SINAD must be told and lie within 0.5 dB of the SNR implied by the transient's own energy, and no readout may be marked Unresolved.